The saved-tickets window (当せん確認) lists every ticket in a single fixed order. There is no way to look at the tickets of one draw only, to reorder the list (for example by grade, so the best wins come first), or to take the list out of the program. Users who keep many tickets across many draws want to narrow the table to one draw, sort any column by clicking its header, and export the tickets as shown, with grades and prizes, to a CSV file. The export should offer the same choice of encoding as the history window's CSV export.

Today FormCheck keeps a plain std::vector<SavedTicket> in m_tickets and fills a QTableWidget cell by cell in refresh(). Each cell text is built there: the draw, the letter, entered or made, the numbers with hits in brackets via marked(), matches, grade and prize, and each item carries an accessible description of the whole row. chosen() returns row indexes into m_tickets, and checkAll() and remove() index the vector with them. That only works while the displayed rows and the vector are in the same order. Once the table can be sorted or filtered, a row index no longer identifies a ticket.

So I move the rows into a model, SavedTicketsModel, with a SortRole so grades and draws sort by value and not by text, and put a QSortFilterProxyModel in front of it. The table becomes a QTableView. The per-ticket formatting and the marked() helper move into the model, so the Column enum goes too. I still need the common look (object name, hidden vertical header, no editing, row selection, resize to contents, stretched last section) for the view and for the grades table, which stays a QTableWidget. I turn that setup into a small template, lookOf, shared by both. The remaining table() helper calls it.

The filter is a QComboBox with "すべての回" first and then one "第N回" entry per draw found among the tickets. The proxy filters on the Draw column with a fixed string. One might fear that "第1回" would also match "第10回" as a substring, but it is not a substring of it. I need to check whether the model's Draw text makes that a real problem. If it does, the filter has to compare whole values rather than substrings. refresh() rebuilds the combo box under a QSignalBlocker and puts back the previous choice with findText. If that draw has vanished, findText returns -1 and std::max with 0 falls back to all draws. Afterwards it reapplies the filter string itself, since the signal was blocked.

chosen() now maps the selected view rows through mapToSource, sorts them, and returns the SavedTicket values rather than indexes. remove() then takes ids directly, and the count in the confirmation message comes from the same vector. A new shown() walks the proxy's rows, so "check all" with nothing selected counts only the tickets the filter lets through, not every saved ticket. That seems right: what the user sees is what gets checked. Changing the filter can clear rows out of the selection, so its handler also updates m_remove's enabled state. The summary still uses every ticket through m_tickets.tickets(). enterTickets uses the same accessor for SavedAlready.

For export I reuse what the history window does. Its local writeExport moves into the export module as WriteExport. Its save dialog with the UTF-8/Shift JIS choice becomes ChooseExportFile in a shared header, so both windows offer the same two encodings. exportTickets writes TableCsv(*m_view), which gives the header and rows in the order and filter shown. It is public so a test can call it without a file dialog.

The test needs to read a QTableView now. It gets a rows() overload that dumps each model row plus the AccessibleTextRole of column 0, so the screen-reader text must stay on the model's data. The test should pin down several things. The filter set to one draw shows only that draw's tickets. Going back to index 0 and sorting by Grade puts the best grade first. Exporting in CodePage932 yields matching CRLF lines. Sorting by Draw restores the order. Finally, removing the first and last selected rows deletes those tickets even after the view has been resorted.